The SMTP client can only deliver over an unencrypted connection with HELO and has no way to log in, so it cannot be used with servers that require TLS, STARTTLS or authentication, as most submission servers now do. POP3 is gaining the same TLS options. SMTP should offer TLS from the first byte, STARTTLS on request, and AUTH when a user name is configured. It should never send a password over an unencrypted connection unless the user has explicitly allowed that.

Today `Connect` opens the socket and reads the greeting with `ReadReply`. It expects 220, then sends HELO with the local address, bracketed when it is dotted, and expects 250. `ReadReply` keeps only the code and the first 64 characters of text from the last line. The earlier lines of a multi-line reply are thrown away. Choosing STARTTLS or an AUTH mechanism depends on exactly those earlier lines of the EHLO reply, so the reader has to keep them.

I'll have `ReadReply` clear `reply_lines_` at the start of each reply and store each line after its four-character prefix. A bare code line gets an empty string. A server may already send up to `kMaxReplyLines` lines, so storing them all would be wasteful. I'll keep at most 100 lines of at most 512 characters each, which is plenty for extension keywords.

For implicit TLS the handshake must come before the greeting is read. `StartTls()` therefore runs right after the socket opens, mirroring the POP3 change. Everything after the 220, meaning EHLO, the HELO fallback, STARTTLS with a second EHLO, and AUTH, goes into `Greet()` in its own file, so `Connect` stays short and each step reports its own failures.

The existing tests must now expect EHLO where they expected HELO. The fuzzer should pin down several things:
- AUTH is only ever sent on an encrypted socket, or when plain auth is allowed.
- Nothing is sent after a broken TLS handshake.
- No failure surfaces as a timeout message.
- Extension lines cannot inject line breaks into commands.